The scanner only finds its definitions file when the file sits beside the program. A copy installed under a prefix, with the program in bin and its data under share, cannot find the file. It should also look in the installed data folder. When neither place has the file, the message should say where it looked.

Today the header offers only definitionsPathIn, which appends "/Definitions.dat" to the program folder. The scan command uses that path unless -d is given. An installed layout keeps data in ../share/tallyvex relative to the binary, so the default lookup misses it. I could have the scan command build a second path inline. Instead I'll keep the search order in the loader: definitionsCandidates returns the folder beside the program first, so existing setups behave as before, then the cleaned share path. findDefinitions returns the first candidate that is a regular file, or an empty string. It can also fill a list with every path it tried, which describeMissingDefinitions joins into one message. The header needs QStringList for this.

The scan command's default branch has to call findDefinitions. When nothing is found, it should report the tried paths instead of sending a missing path to the loader. An explicit -d should still bypass the search. The --definitions help text should mention both locations. Tests should check that a file beside the program wins over the share copy. They should also check that the share copy is found when it is the only one, and that the missing-file message names both paths. The share path must come out cleaned, with no "..".